A font's description is called "spec" in some places and "fontSpec" in others. The accessor on Font, the parameter of Font::Create, and the locals in tests and callers all use "spec". This makes font code harder to read and to search. One consistent name, fontSpec, is wanted across the font API and all its users, with no change in behaviour.

Right now Font exposes spec() and Create takes a parameter named spec. Every caller builds a local FontSpec named spec. The private member stays spec_, and the playback code keeps a separate cached fontSpec_. "spec" alone is vague next to pen and brush state. So I am settling on fontSpec as the single name. That means renaming the public accessor to fontSpec(), the Create parameter, FaceFile's parameter, SpecFor's local, and the playback state field st_.font.spec, which becomes st_.font.fontSpec.

In this extremes test there is only the local that sets height to 15 before setFont. I rename it so it matches the other tests. The renamed accessor may break callers I haven't touched, so I still need to search for spec() and .spec uses. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.